The web seal test that creates a seal block and reads it back does not check the signature and certificate lengths when no key code is linked. In that case it skips those checks with a note that the block is unsigned. The signing path then goes untested in those builds. The test should always give the block a working key and always check that it comes back signed with a certificate.

Today BlockReadsBack creates a web seal and checks the stored seal data and the picture text. It then looks at oesqx_key_calls_pending, and if that is set it calls GTEST_SKIP before the m_nSignLen and m_nCertLen checks. The result depends on whether key code happens to be linked and whether a real key is present, so the signed path is never reliably covered. The other test files are moving the same way. They drop the weak oesqx_key_calls_pending symbol, and the signing test brings up a software key through SoftKeyStore and OpenSoftKey. OpenSoftKey resets the key state, loads the software SKF driver from OESQX_SOFTSKF_LIB, opens the card, caches the PIN, and returns false if the key does not open. I follow that pattern here instead of keeping the skip. I add key_test_support.h and softkey_fixture.h. I build an SM2 key for "Zhang San" in a SoftKeyStore at the start of the test and ASSERT_TRUE on OpenSoftKey, so a key that fails to open is a failure and not a silent skip.

The store has to exist before Create runs, because that is when signing happens. I call ResetKeys at the end so the loaded driver and cached PIN do not leak into later tests. That call sits after the last EXPECT, so an earlier fatal ASSERT_GT or ASSERT_TRUE would skip it. That probably needs a look if other tests in this file depend on a clean key state. With the skip gone, the test now pins down that both the signature and the certificate lengths are greater than zero.